Opening help from a settings dialog sometimes lands at the top of the help page rather than the relevant section, because some desktop openers pass the file to the browser as a plain path and drop the "#section" part. Help should always arrive at the right section. The tests that check this need to keep working.

Today SystemBrowser::openHelp writes the help page, puts the section into the URL fragment, and passes that URL to the opener. The tests in the editor-widget and library-widget suites record the opened URL and compare its fragment to the expected section. Once help opens a small redirect page that has no fragment of its own, with a meta refresh pointing at "index.html#section", those tests would fail. They have to follow the redirect to find where the browser actually ends up.

So I'm adding a shared helper, helpPageReached, to the test support header that both test files can include. It reads the opened file through readBytes, matches the http-equiv refresh meta with a regular expression, and resolves the captured target against the opened URL. That keeps the fragment and gives a local path beside the original. When there is no match, it returns the opened URL as it is, which covers the no-section case where the help page itself is opened. The regex must match the exact markup the redirect writer produces. The tests then check both the reached fragment and that the reached file contains the anchors.